Exporting to a file that already exists overwrites it, so the previous export is lost. Export should add a date suffix to the output file name by default, so runs on different days keep their own files. Scripts and tests that need the exact path given with `--out` need a way to turn the suffix off. When the target path is a folder, the error should plainly say so in Czech ("je to složka"), not just repeat the path. A choice that selects nothing should still fail and write no file.

The table in `ExportAndRunScriptGiveTheRightOutcome` runs `export` with `--aliases` and an `--out` path, then checks the exit code and a piece of the output. Once export adds a date to the file name by default, these cases stop testing what their titles say. The clearest one is "a folder as the export file". `m_dir + "/folder.csv"` is a directory, but with a suffix the target becomes a different name that probably does not exist, so export would write a new file and never hit the folder error. So every export case gets `--no-date-suffix` and keeps targeting the exact path. The year cases fail while parsing with exit 2, so the suffix probably changes nothing for them. Adding the flag anyway keeps them independent of the default and gives every export row the same shape. The "selects no invoices" case keeps exit 1 and the same text.

For the folder case, the expected fragment "folder.csv" is weak. It only proves the path appears somewhere in the output, not that export gave up because the target is a folder. I pin the Czech wording "je to složka" instead, which ties the test to the reason. The run-script rows do not export, so they stay as they are. The related run test must now accept that an empty selection reports `NothingSelected` and leaves any earlier export file byte for byte as it was. The export code still needs a look to confirm the suffix logic is skipped when the flag is given.